The help window opens at a fixed 640 by 560 size wherever the window system places it. On a small screen, or next to a workbench near an edge, part of it can hang off the screen: the title bar or the bottom of the text is out of reach. When help opens, the whole window, frame included, should fit on the screen of the workbench. The first time, it should sit over the middle of the workbench.

Today the constructor of HelpWindow calls resize(640, 560), and ShowTopic sets the browser source, then shows, raises and activates the window. Nothing checks the window against the screen's available geometry, so the window manager decides where it goes and what is left visible. I want a fit step that runs only when the window is not already visible. That way a window the user has moved or resized while open is left alone when they ask for another topic. The screen to use is the parent's, falling back to the window's own. The window is shrunk to fit the available room and then clamped inside it. The catch is the frame: move() and pos() work on the frame's corner, but width() and height() are the inner size. The decoration sizes are known only after the window has been shown once.

So before the first showing I assume margins of 8, 36, 8, 8. Once the window has been placed and frameGeometry() differs from geometry(), I take the real margins from the difference between the two. I keep a member flag, m_placed, declared in the header. It lets me centre the window over the parent's geometry only on the first opening; later openings keep the last position, clamped. A test should show that a window larger than the screen ends up inside availableGeometry, and that reopening keeps a moved position.